The `varnex worker` command only understands a queue file in a folder and a cache folder on disk. That means one worker per shared folder, and no way to spread the work over several machines. `varnex serve` and `varnex agent` are gaining a Redis-backed queue and cache. The standalone worker should accept the same Redis address as an alternative to `--server-path` and `--cache`. It should also take the related settings for key prefix, cache expiry and taking over stalled requests. In that mode it should not sweep a cache folder that does not exist. The usage text should say so.

Today `WorkerOptions()` builds its options from `kDatabaseOptions`, `kWorkerOptions`, `--once` and `kCacheSweepOptions`. It then unconditionally constructs a `varnex::CacheSweeper` on `options.cache_path`, which clears leftover temporary files at start and old files when asked. The usage string demands `--server-path DIR --cache DIR`. The serve command is getting Redis options, and a shared `platform::IsRedisUrl` test decides the mode. The worker command needs to follow so that separate worker processes can serve a Redis-backed front end, which matters now that `--no-worker` leaves the queue to "workers of their own".

I'll add `kRedisOptions`, `kCacheExpiryOption` and `kClaimIdleOption` to `WorkerOptions()`, in the same order serve uses. Parsing the Redis URL into `options.cache_path` and `options.server_path` probably happens in the shared worker-settings code, which is also changing and which I still need to check. Here the only mode-dependent decision is the sweeper. A Redis address is not a folder, and Redis entries expire by themselves, so constructing `CacheSweeper` on it would at best fail and at worst touch a path literally named after the URL. Rather than teach the sweeper about Redis, I'll hold it in a `std::optional<varnex::CacheSweeper>` and `emplace` it only when `IsRedisUrl(options.cache_path)` is false. The optional still lives for the whole of `RunWorker`, so in folder mode its lifetime relative to the worker stays as before. This mirrors the serve command, which keeps both commands easy to read side by side.

One edge case: `--cache-max-age` and `--cache-max-bytes` stay listed but are silently ignored under Redis. `--cache-expiry` plays that role there. Mixing `--redis` with the folder options should be refused, as agent does with `RefuseFolderOptions`. I need to confirm that the worker settings parser does the same.

The usage line should present the two modes as alternatives, and the description should mention the Redis queue. Tests should pin down three things. With a Redis URL, no sweeper runs and no folder is created. With folders, sweeping behaves as before. The worker's option list accepts `--redis`, `--redis-prefix`, `--cache-expiry` and `--claim-idle`.